Every test file and benchmark keeps its own copy of the composition slot numbers. Some are local enums starting at 1, some start at 0, some are bare constants, and some are magic indices. The copies disagree about the base and drift easily. Tests should name slots from one shared definition in the library, with zero-based indices matching the Composition array. That way a wrong offset cannot silently put a figure in the wrong component.

This test file declares a local Slot enum with CO = 1 and so on through H2O. Its gas() helper writes each value at slot - 1. The library now provides the slot names as zero-based indices under tervol::slot, so I replace the enum with using-declarations for the names this file uses. gas() then indexes Composition directly with the slot, with no offset. The helper takes pairs of int, so the library names must convert to int cleanly. Probably they are plain constants, and that is worth checking. I pull in only the names actually used. C4H8 is left out here, while the digest generator needs it and keeps it.

The one subtle spot is the target-miss check. The result's target_misses[0].slot reports slot numbers counting from 1. The old enum happened to match that, so comparing against H2S worked. With zero-based names the expectation has to become H2S + 1. I'll note the convention in a comment so nobody "fixes" it back. The dialog tests need the same +1 for field and listing numbers. The digest generator's at() and its edge-case draws lose their +1/-1 offsets. Those draws must still cover exactly component_count slots, so the stored digest should stay byte-identical. That makes it a good check that the re-basing is consistent.